Several tests (word comparison, the run page, the answer page) need "a picture of lettering as a user would open it", and they build it with the word helper meant for searching drawn characters. That helper places each letter's cell separately and paints pure black pixels, so the picture is not like a real scan or screenshot. These tests should get the text drawn in one piece by the text renderer, grey-edged black on white with paper around it, still using the given font file loaded privately.

Today `drawnWordFromFile` loads the font file into a private `FontRegistry` and builds a `LogicalFont` from `familyNameOfFile` and `pixelHeightForPoints`. It sizes a canvas from the text extent plus a fixed `kMargin` and any extra spacing. Then it goes cell by cell, setting pixels to `kBlack` and advancing by `cell.width + spacing`. That suits tests that want spaced, crisp letters to cut apart. It is the wrong input for tests that stand in for a user's picture, because the grey edges and the renderer's own placement of a whole run of text are missing. A comparison that lines a candidate up against such a picture is tested against something no user supplies.

I will add a second helper next to it. It draws the whole string with `TextRenderer::draw` at a margin on a canvas sized to the extent plus that margin on each side, with defaults of 48 points and 24 pixels. Building the font from a private file now happens in two places, so I am moving that into one small function that adds the file and returns the font. Both helpers will use it. The registry is created inside each helper and outlives the drawing there, and a private file still wins over any installed font of the same name. I am keeping the old helper as it is rather than adding a mode flag to it, because its callers want spacing and hard pixels.

The word-comparison, run-page and answer-page tests switch to the new helper. They should probably include this header instead of the word one, which still needs a look for other users. Those tests should keep passing with the grey-edged pictures, and the word comparison should still line up at 40, 72 and 120 points.